The headless backend's joystick path depends on SDL's joystick subsystem and SDL's virtual pads. Tests, including the user key assignment test, need SDL just to plug in a fake pad. The headless backend should provide pads of its own that tests can plug in and move, with no SDL and no physical device involved. This keeps headless runs self-contained.

Right now the user key test's OpenInput makes a platform::VirtualJoystick from headless_input_virtual.h and asserts IsPlugged before opening the JoyStickManager. That class is a pad living in SDL's joystick list, and the headless input devices find it through SDL's joystick subsystem. So the headless backend is not really headless on the input side. I am giving the headless backend its own pad list. HeadlessInputDevices::Open can then always succeed, and the SDL virtual joystick becomes SdlVirtualJoystick, kept only for tests of the SDL backend. The hat direction constants move to platform/posix/mapped_joystick.h so both pad kinds can share them. I could keep the SDL pad under the headless backend, but that keeps SDL as a dependency of every headless test for no gain.

In this file the change is small. I swap the include to headless_pads.h, change the type of the pad member and the make_unique call to HeadlessPad, and update the header comment. The IsPlugged assertion still makes sense for the new pad. The joystick manager test, the screen scene test and the game program test need the same swap. The tests should still show the pad being found, the plug order giving the numbering, and an unplugged pad reading as released.